The test ODBC shim always reports itself as "Microsoft SQL Server", so the tests can only drive the database-server path. We also need to exercise the desktop-file path, in particular checking that the server flag is refused for a desktop database file, without a real Access install.

Today this shim forwards everything to the SQLite ODBC driver except SQLGetInfo for SQL_DBMS_NAME. For that call it copies a fixed "Microsoft SQL Server" into the caller's buffer, truncating it to size minus one and null-terminating it. Because the name is baked in, every connection through this module looks like a server. The new desktop test connects with Driver=SQLite3AsDesktop and expects a refusal that mentions "a desktop database file, which takes the desktop dialect only". For that it needs a driver that reports a desktop DBMS name, such as "ACCESS".

I'd rather not copy the file or add a runtime switch that reads an environment variable. So I'll set the name at compile time through a TARVENISH_DBMS_NAME macro and build the same source twice. The build files still need a look. They must define the macro for both targets, "Microsoft SQL Server" and "ACCESS", and register the second library under the SQLite3AsDesktop driver name. The existing truncation handling stays the same. The test should check that both fronts refuse the request and that the ledger rows stay unchanged.